When the details results file can't be opened, kelmo prints only that it "can't be opened" and doesn't say why. The user can't tell a missing directory from a permissions problem or a full disk. The message should give the system's reason whenever one is known.

Today, if details_buffer.open fails, main writes "kelmo: the results can't be written: <details_name> can't be opened" and returns output_failed_status. The cause is simply that nothing reports the underlying error. A failing filebuf open usually leaves the C library's errno set, so I can read it. The standard does not promise that it does, though, so I set errno to 0 just before the open. I copy it into a local right after the open fails, before any stream output can change it. I add ": " and std::strerror(reason) only when it is nonzero. Otherwise the message stays as it is, and the newline is still written. This avoids printing a stale or meaningless reason.

The change needs <cerrno>. I should also check that <cstring> is reachable for strerror, probably by including it directly. The exit status does not change. A test should point the details file into a directory that does not exist. It should check that the status is still output_failed_status, and that the message keeps its old prefix and now carries a reason after the colon.